When a learner answers a fact wrongly during a test, the fact is appended to the book's automatic CPL file. If the disk fills up during that write, part of the record can be left behind, and the learner gets no useful explanation. Failures should be all or nothing: the file stays exactly as it was, the message says what failed and adds the system's reason (for example "No space left on device"), and the same fact is written whole the next time it is missed and there is room. A missing CPL file should also report its reason.

The CPL path in the test activity appends a group of lines (question, answer, a blank line) to the book's text file each time a fact is missed. The test for a missing CPL file expects the bare kCannotOpenCpl message twice, with no reason attached. Nothing in that message tells the user whether the file was missing, protected or full. Related messages (import, activity log) are being changed at the same time to add the system's reason after a blank line. I want the CPL messages to follow the same form.

The bigger problem is a failed write. If the group goes out in several writes, a full disk can accept some of the bytes and refuse the rest. That leaves half a record, which breaks the file for whatever reads it next. I would rather write the whole group at once. If the write comes up short, I put the file back to the length it had before, so the file is always either as it was or holds the complete record. Reporting the error and moving on would not be enough, because the half record would stay. The message for this case says the file is as it was before, and then gives the reason in brackets. m_cplLogged must stay unchanged after a failure, so the fact is logged again when it is next missed.

The regression test needs a real full disk. I plan a small mounted file system. The test skips when mounting is not allowed. After writing kCplHeader, I use a question of 6000 characters, longer than the room left in the header's page, so a write in pieces would leave some bytes behind. I fill the disk and answer wrongly. The test then expects the exact message, checks that the file still holds only the header, and frees the disk.

In fixed order the fact comes back and is missed again. The file must then be the header followed by the long question, "Paris" and an empty line, each ending in CR LF, and m_cplLogged must be 1. The missing-file test changes only its expected text, which gains "(No such file or directory)" in both messages, and it still checks that no file gets created.